The editor code has grown duplicated and misleading bits. The envelope's curvyness knob is wired by hand and ignores the knob velocity-sensitivity setting and drag start/end gestures that every other knob honours. Small wrappers add noise without adding meaning. Tidy this so every knob behaves the same way.

In the look-and-feel, `isEffectivelyDisabled` sits in the anonymous namespace and only returns `!c.isEnabled()`. Its name suggests extra logic, such as checking ancestors or some other state, but there is none. A reader of `drawButtonBackground` might think it handles something special. I'll delete the helper and write `!button.isEnabled()` at the call site, so the rim is still drawn at half alpha when the button is disabled. The expression is the same, so rendering should not change. Because the helper lives in an anonymous namespace, any other callers can only be in this file, and I need to check that none are left before removing it.

This goes along with the wider cleanup. `GuiPage` knob setup is currently copied between `placeKnobOrReposition`, `placeImageKnob` and the envelope curvyness knob, and that copy is missing velocity sensitivity and drag callbacks. I'm putting the setup in one shared binding routine. I'm also dropping `FilterGuiGroup::parameterWidgetChanged`, which only forwards to its base. Tests should check that a disabled button's rim is faded and an enabled one's is not, and that the curvyness knob now reports drag start and end and follows the velocity setting.